The FTP sender always binds ftpxfer.so, the library found beside the process. Because of that, there is no way to exercise the path where the library cannot be loaded. Tests need a sender pointed at a nonexistent library, so the load-failure error reporting can be checked without removing the real file.

Today FtpLibrary is reached only through Instance(), and SendFile opens the library lazily. On the first call it sets tried_ and calls OpenBeside with the fixed ftp::kFtpLibrary. Once that open succeeds, it resolves FTPSendFile and FTPSendFileEx. Because the file name is hard-wired, the failure branch can only run if the real ftpxfer.so fails to open, and a test cannot arrange that. I'll give FtpLibrary an explicit constructor taking the file name, defaulting to ftp::kFtpLibrary, so Instance() keeps the same target. The name goes into a const member file_name_, and SendFile passes that to OpenBeside in place of the constant. I prefer this to adding a setter or an override hook, because the name is fixed once at construction and needs no locking under mu_.

A test should build a FtpLibrary with a bogus name and call SendFile. It should get false back, with *error non-empty. A second call should probably fail the same way, since tried_ stays set and the open is not retried. I still need to check whether Instance() constructs the object in a way that conflicts with the new explicit constructor.